The area dialog and the value table dialog each carry their own copy of the code that shows a result or status line, red for errors and in the normal text colour otherwise. Both dialogs should behave exactly as now, with that shared behaviour kept in one place.

Today TAreaDialog::ShowResult and TValueTableDialog::ShowStatus do the same four steps. Each sets the label's text, copies the label's palette, sets WindowText to QColor(200, 20, 0) on error or else to the dialog's own WindowText colour, and puts the palette back. The design header already holds SetColour, which does the copy, set and put-back on any QWidget's palette for a given role. So the natural home is a small inline helper there. It takes the dialog, the label, the text and the error flag, sets the text, and calls SetColour with the same colour choice. That means including QLabel in the header.

Both callers then reduce to one call and must include "ui/Design.h". I pass the dialog explicitly rather than using the label's parent. That way the normal colour still comes from the dialog's palette, as before, even when the label sits inside a nested layout widget. Other dialogs with the same pattern probably exist and may be worth a look. A test should check that error text takes the red colour and that a later non-error message reverts to the dialog's window text colour.